When a window opens, icon extraction on the main thread starts right away. The first look-up in the icon theme can be slow, and it delays the window's first frame. Icon work on the GUI thread should wait until the first paint. Background threads should keep extracting meanwhile.

Today ChargeurIcones does two kinds of main-thread work. It drives extraction for sources that need the GUI thread through the m_ici timer, which calls extraireIci. It also takes finished results in through recevoir, which locks the shared Partage and hands the icons over. Both run as soon as a batch starts, so the theme's first look-up can land before the window has painted anything. I want a hold that a window can set and then release once its first frame is out. While the hold is set, extraireIci stops the timer, and recevoir does not process anything. The worker threads are left alone, so they keep filling the shared Partage.

I could queue each result that arrives during the hold. That is not needed, because recevoir drains everything pending from the Partage. Remembering the latest shared pointer in m_recuRetenu is enough, as long as it still matches m_partage when it is replayed. That check is already the first thing recevoir does, so a batch that has been replaced is dropped on its own.

On release, I replay the remembered result through recevoir. Then, if a batch is still current, I restart m_ici, because extraireIci stopped it during the hold. A test should check three things. First, nothing is taken in while the hold is set. Second, everything collected during the hold shows up after release. Third, a result from a replaced batch is ignored. Where the window sets and releases the hold still needs to be wired up elsewhere.